The seam that mimics NFS and FUSE keeps a file removed while open under a hidden name. That name should go when the file's last holder lets go of it. Today it stays forever if that holder exits or is killed without calling close, so folder listings keep showing stale hidden files. There is also a race between checking that a file is held and renaming it. The hidden names should vanish as they would on a real mount, even when holders end abruptly.

Today HideIfOpen asks HeldOpen whether any process of the test holds the file. It then renames the file outside the state's lock and records the new name with NoteHidden. RemoveHiddenIfReleased only runs from close for one device and inode. A child that exits or is killed closes its descriptors without the seam ever seeing it, so the hidden file lingers. Because the check and the rename happen separately, a holder in another process can close in between. Then the file is hidden even though nobody holds it. I'll fold the check, the rename and the name bookkeeping into one call, HideIfHeld, taken under the lock, and drop HeldOpen from the header.

For cleanup, I'll replace the per-inode removal with RemoveReleasedHidden, which sweeps every hidden entry. It needs to run when someone lists a folder, so opendir and fdopendir under the root call it whenever AnyHidden is true. Inode numbers get reused once a file is gone, so a hidden entry whose name no longer names its file (because its folder was removed) must be forgotten rather than matched to a newcomer. ForEachHeld now reports whether it could read every process's descriptors. If it could not, for example from a child that switched users, nothing is treated as released. Only a process whose /proc entry is ENOENT is dropped from the list. It uses the real opendir, since a listing the seam counts is one under its root. A test should fork a child that holds the file, remove the file, and end the child without closing. It should then check that the folder's listing comes back empty.